The Python module of the C++/Eigen core (zorp_core) leaves out the one-dimensional basis and penalty routines and the plain linear fits. Python callers have no way to build a 1-D power-basis design matrix, get the 1-D smoothness penalty matrices, get the boundary term matrix, or run OLS and the regularized linear fit through the fast core. I want design_matrix_1d, smoothness_penalty_matrices_1d, boundary_reduce_1d, ols and fit_regularized_linear callable from Python under those names. The penalty arguments of fit_regularized_linear should be optional and accept None, the same as TournamentMCMC.fit already does. Then the Python side can drop its slow duplicates.

The module groups its bindings under comments. The sections "One-dimensional bases and penalties" and "Linear estimation" are headings with no entries under them. The multi-dimensional section, the robust statistics and the Gibbs entropy are bound, and so is TournamentMCMC.fit. fit takes R1 and R2 as py::object defaulting to None. It builds local MatrixXd copies only for the non-None ones and passes pointers, or nullptr, to the C++ fit. The header now declares design_matrix_1d, smoothness_penalty_matrices_1d (returning PenaltyMatrices1D) and boundary_reduce_1d. I can bind those directly.

The 1-D wrappers are thin lambdas. PenaltyMatrices1D is a struct with R1 and R2. I would rather not register a new class just for it, so the binding unpacks it into a Python tuple. I move the two matrices into py::make_tuple to avoid a copy, and annotate the return as py::typing::Tuple<MatrixXd, MatrixXd> so the generated signature still says what comes back. n_grid defaults to 600 on the Python side. That value is my choice, and I should check it against the default the existing Python code uses. Argument checks stay in C++. deg < 0 or n_grid < 2 throws std::invalid_argument, which pybind11 turns into ValueError. boundary_reduce_1d documents that deg = -1 gives a 0×0 matrix and deg < -1 throws. The binding passes deg through unchanged, so Python sees the same behaviour.

fit_regularized_linear needs the same optional-penalty handling as TournamentMCMC.fit. I could copy the None check a second time. I could also declare the arguments as std::optional<MatrixXd> and let pybind11's optional caster do the work. Copying duplicates the pointer-and-lifetime bookkeeping, which is easy to get wrong. std::optional would also work, but then each lambda still converts the optional into a pointer, and it changes how the argument type shows up in signatures. A small RAII holder in an anonymous namespace, OptionalMatrix, keeps one definition of "None means absent". It owns the converted matrix for the whole call, and get() returns nullptr or a pointer to its own value. I use it in both fit_regularized_linear and TournamentMCMC.fit so they stay consistent.

Lifetime is the main thing to get right. The pointer must not outlive the holder. Both holders are locals in the lambda and the C++ call returns before they are destroyed, so this holds. If a non-None argument cannot be converted, py::cast throws pybind11's cast error, the same as the existing code does, so the error behaviour of TournamentMCMC.fit does not change. The defaults gamma1 = gamma2 = 0.0 and ridge = 1e-10 match what callers would expect. I should still confirm them against the C++ declaration. The mad binding only gets reformatted into the multi-line m.def style.

Elsewhere, the header has to declare the 1-D functions, and it does. The implementations and the linear-fit declarations need a look to confirm ols and fit_regularized_linear take these exact parameters. Any Python stubs or the wrapper layer that falls back to NumPy should probably start using the new entry points.

Tests should check that design_matrix_1d matches np.vander with increasing powers, and that the penalty function returns a 2-tuple of square (deg+1) matrices. They should check that deg < 0 and n_grid < 2 raise ValueError, and that boundary_reduce_1d with deg = -1 gives shape (0, 0). They should compare ols with np.linalg.lstsq. fit_regularized_linear should be called with None penalties, with one penalty, and with both. A non-matrix penalty should raise, and TournamentMCMC.fit should keep its current results.